Product rows now carry an extra stored column, the prefix of the name's Spanish order key, which the program keeps for sorting. A table-backed recordset opened on such a table currently selects every column, so lists and grids load that internal column and show it to users. Callers need to open a table while leaving named columns out, matched regardless of case. Rows read back after an update, an insert or a refresh must hold the same columns in the same positions. Tables opened without such a list must behave exactly as they do today.

Right now Recordset::AbreTabla builds its query as "SELECT rowid AS kRowid, * FROM table", with an optional WHERE and ORDER BY. Three later places read single rows again, and each one runs its own "SELECT * FROM table WHERE rowid = ?": Actualiza after writing, Agrega after inserting, and ReleeActual on refresh. Actualiza and ReleeActual copy values into filas_ by position, limited by Campos() and s.Columnas(). Agrega fills a row sized to nombres_. Any column I drop from the opening query must therefore also be dropped from those three reads. If it is not, the values slide into the wrong fields.

So I want to work out the column list once, store it on the recordset as columnas_, and use it for the opening SELECT and all three rereads. I could make the caller pass the exact columns to keep. That would force every caller to know the whole table layout and keep it current as columns are added. Naming the columns to leave out is simpler. I get the real columns with "SELECT name FROM pragma_table_info(?)", binding the table name, and keep every name not in omitidas, compared case-insensitively as SQLite treats identifiers. Each kept name goes through Valores::Identificador, the same quoting the table name already gets. The pragma returns columns in declaration order, which is the order "*" would have produced. The new parameter goes last so existing calls compile unchanged.

When omitidas is empty I skip the pragma entirely. columnas_ then has to default to "*" where the member is declared, so unchanged callers get the same SQL as before. I still need to check that declaration. If a table has no columns left after the omissions, or the table name is wrong, the join comes back empty and the SQL is malformed. That probably shows up as an error when the statement is prepared. I will leave it at that rather than guess at a fallback. Agrega still inserts from its hash of values, so an omitted column the caller never mentions is left to its default or to whatever the database does on insert.

Tests should open a table with one column omitted, for example F_OrdPro on TB_Producto, written in a different case. They should check that the column is missing from the field names. After Agrega, Actualiza and ReleeActual, every remaining field must still hold its own value. A table opened without omissions should still list all its columns.